References between models are mishandled. When an element in one model points at an element in another, the reference is counted. That keeps the other model alive, lets a cycle between two models leak, and lets destroying one model release into the other. The wanted behaviour is that such a reference never keeps the other model alive, and reads as unset or null once that model is gone. Collection access also scales badly. Derived collections rebuild their contents on every size or index call, and appending or removing entries costs more than it should.

Today `ElementAccess::makeLink` decides only between counted and uncounted links. Elements of the owner's own model and immortal boxes are uncounted, and anything else is counted. So a link from model A into an element of model B holds a reference on B. If B links back into A, neither use count reaches zero and both models leak. Even without a cycle, `ModelImpl::destroy` deleting A's elements can release the last reference on B and tear B down in the middle of A's teardown. I want these links to be weak. Each model owns a small liveness block that it marks dead in `destroy`. A link into another model's element holds the block instead of the model.

I only take the weak path when both conditions hold: the target has an element core, and `livenessOf` returns a block for its model. A foreign model that this runtime did not make keeps getting a counted link, because I have no way to know when it dies. `Link::get` already returns null once the block is dead, so the readers must cope with that. `isSet` has to answer `s.set && s.value`, so a dangling slot reads unset. `CollectionImpl::toString` has to print "null" for such an entry instead of dereferencing it. While I am in `toString`, I am replacing the `text.size() > 1` separator test with a flag. The old test skips the comma after a first entry whose text is empty. A dead entry stays in `fEntries` and still counts in `size()`. `at` then hands back an empty `Object`.

The second problem is cost. For a `Derivation::Children` collection, `current()`, `size()` and `at()` each call `derivedChildren`, which rebuilds a vector on every call. Walking the collection by index is therefore quadratic. I will keep a snapshot together with a children version, and bump that version on the owner whenever a child is adopted or disowned. `detach` currently just nulls `fContainer`. It has to go through a `disown` helper so that the former container's version moves too. Any other place that clears `fContainer` directly needs a look, or the snapshot goes stale. The snapshot field's starting version must also differ from a fresh owner's version, so the first read builds it; I need to check that in the header. With the snapshot in place, `current()` can return a const reference. For stored collections it returns `fEntries` directly, without copying into uncounted links. `size` and `at` then collapse onto it.

`insert` calls `reserve(size + 1)` on every call. Many implementations allocate exactly what is asked for, so repeated appends copy the whole vector each time. I still want the room made before anything that could fail, so I keep the reserve but grow geometrically from a minimum of 4.

`dropEntryOf` and `forget` currently scan every entry and map each one through `coreOf` to compare it with the child. When a child is appended that is not already owned through this property, that scan is pure waste. I will first ask whether the child is owned through this owner and this slot, and return early if not. Then I compare the raw entry pointer against `child->self()`, which avoids the per-entry core lookup. That relies on entries of a composite property storing exactly `self()`, which I believe `makeLink` guarantees. It also relies on `fContainerSlot` matching `fProperty.slot()`.

The tests should pin down the following. A cycle across two models is freed when both are dropped. A property or collection entry that points into a destroyed model reads unset and null, and `toString` prints "null" for it. A derived collection reflects children that are added, moved and detached after it has already been read once. Moving a child within one composite collection still keeps the index adjustment in `dropEntryOf` correct.